Several builders of keyed code-list tables (SmallList, PayrollKeySpec, ResultOutline) each spell out the same dozen field assignments: blank-key deletion, change date as the last field, stamping on every write. When these rules drift, lists can behave inconsistently. The rules should live in one shared place.

Today SmallList, PayrollKeySpec and ResultOutline each build a CodeListSpec field by field. They set listNo, className, caption, file, recordLength and fields. They set deleted to BlankKey of some width and dateField to the field count, so the date is the last field. They set sortNotice and look, and stamp to StampPolicy::EveryWrite. They differ only in the deleted-key width, the sort notice and the Look frames and keys. Then each adds its own listing title, report or menu. I'll add one declared helper next to BlankKey that takes exactly those varying inputs plus a ready BrowseSetup. Each builder will call it and then keep its own extras.

I pass the look in built, not its frames, tag and keys. The callers use different frames and key strings, and one passes keys straight through. Taking the width as a parameter keeps PayrollKeySpec and ResultOutline at 3 and lets SmallList forward its own width. Other hand-built specs probably exist and need a look. A test should check that a spec from each builder keeps the same deletion key, dateField equal to fields.size(), EveryWrite stamping, and its own listing and menu settings.